The end-to-end tests that drive the real torvex window under Xvfb find buttons, tabs and lists by bare skin-layout indices. The macro recording test clicks `onMain(10)`, `advanced(4)` and `advanced(5)`, and the other window tests do the same. Nobody reading these tests can tell which control is clicked without opening the skin INI files. If the layout order ever moves, every test has to be hunted down and fixed by hand. I want the tests to name the controls they click, such as Apply, the macro tab, record, save, or the first button slot. The lookups should come from the same definitions the program itself uses.

Right now the macro recording test hands magic numbers to its click helpers. `onMain(25 + 1)` is button slot 1, `onMain(3)` is Apply, `onMain(10)` is the macro tab and `onMain(16)` is the factory reset. On the advanced page, `advanced(4)` toggles recording, `advanced(5)` saves and `advanced(2)` makes a new macro. The `MACRODISPLAY` lookups use indices 1 and 2 for the macro name list and the event list, and the `EDIT` lookup uses 4 for the name field. The comments next to the calls are the only thing that says what those numbers mean. Some calls, such as the second `advanced(5)` and `onMain(16)`, have no comment at all.

The root problem is that each of these indices is a position in a skin INI file, and the application and the tests each keep their own copy of that knowledge. I want one place that names these positions: a header under `ui/skin`, with namespaces for the main page, the advanced page and the warning dialog. The program reads from it and the tests include it. I'll alias the namespaces locally as `mainEntry` and `advEntry` so call sites stay short. I could add named constants inside the test fixture instead, but that would be a second copy that can drift from what the application uses, and that drift is exactly what I want to avoid.

The button slots need some care. The old `25 + slot` arithmetic assumes the slots are contiguous from 25. I'd rather expose them as an indexable `kButtonSlots` and look them up with `.at(slot)`, so a bad slot number throws instead of silently landing on some other entry. The window test also bounds a loop with a literal 80 when it skips pixels that fall on any main-page entry. That literal becomes `kMainPageTargets.count`, so the background-pixel search follows the real number of targets. The tab screenshot loop builds pairs from the tab constants, so they need to be plain ints, the same type as before.

The other end-to-end files need the same treatment. The function menu test has `slotCorner`, `slotCentre` and `apply`, and it uses `LBWarning.ini` indices 0 and 1 for go-on and cancel. The window test uses Apply, the tabs, English and close. One point needs a check there: it calls `entryCentre(1, 13)` for close, so the first argument is presumably a layer, and I must keep that argument as it is. The application code that currently hard-codes these indices should probably switch to the same header. That still needs a look, file by file.

Every constant must keep today's value exactly: 3 for Apply, 9, 10 and 11 for the main, macro and light tabs, 16 for factory reset, 18 for English and 13 for close. Slot 1 must stay at 26. On the advanced page, 4 is record, 5 is save and 2 is new; `MACRODISPLAY` 1 and 2 are the macro and event lists, and `EDIT` 4 is the macro name field. On the warning dialog, 0 is go-on and 1 is cancel. If any of these moves, the tests click the wrong control and fail in confusing ways, such as timeouts waiting for reports. So this is a pure rename with no change in behaviour.

The existing tests are the check. If they still pass unchanged under Xvfb, that pins the values. It would also be worth adding a small unit test that loads the shipped INI_CN skins and asserts that each named constant falls inside that file's entry count, with `kButtonSlots` all within the main page targets. A skin change would then fail quickly there, instead of deep inside a slow end-to-end run.